Several kernel lookups repeat the same CPU-dispatch rule: take the AVX-512 build if AVX-512 and FMA are present, else the AVX2 build if AVX2 and FMA are, else the baseline. Today each lookup carries its own copy of that rule, so the copies can drift apart. The rule should live in one place and every kernel selection should follow it identically.

Right now best_of_logits and scan_of_logits each build a function-local static with a lambda. The lambda reads cpu_features() and checks avx512 && fma, then avx2 && fma, then falls back to the Lanes<4> template instance. attend_row in another file repeats the same three-way rule. Three copies of the rule means a later change, such as dropping the FMA requirement or adding a tier, has to hit every site, and one missed site would quietly pick a different build. I'm adding a small template beside cpu_features() in the CPU features header. It takes the three builds and returns the widest one the processor can run. Each site then becomes a single call inside the same static initializer, so selection still happens once per process.

One side effect: all three builds are now constructed before the choice is made, instead of only the chosen one. That is fine only if avx512_best_of_logits() and the others just hand back function pointers and do no CPU-specific work. I need to confirm that before relying on it. The order of the checks and their conditions must stay exactly as they are. A test should fix which build comes back for each combination of feature flags. Doing that probably needs a way to fake cpu_features(), so I'll look at whether the existing tests already have one.